Attachment extraction has three problems. A mail with very many attachments of the same name fails once the numbered names run out, so the mail is left unsecured. When extraction fails partway, for example on an attached mail or when the secured copy can't be written, the attachment files already written stay behind in the attachments folder. The "Attachment(s) found and extracted" log entry also uses CR LF line ends, while the rest of the send log uses plain LF. Any number of same-named parts should be extracted. A failure should leave both the mail and the attachments folder unchanged, and the log entry should use LF only.

Taken attachment names already get a counter: report.pdf becomes 0A1B2C3D_report.pdf, then a numbered variant. That counter has an end. The test I'm writing expects 0A1B2C3D_x_999.exe to exist, so the last numbered name is probably 999. Once every numbered name is taken, extraction probably gives up and the whole mail fails. A mail only has to carry about a thousand parts called x.exe to pass through unextracted. That is an odd outcome for a step whose job is to take those parts out.

I don't want to raise the limit. Any bound can be reached, and searching a wider range of names costs more for each part. Past the counter's end I'll give the name a fresh unique id instead: the mail's prefix, 32 uppercase hex digits, then the original extension. The counter's job becomes picking readable names for the common case, and the unique id is what guarantees a free name. The test mail has 1001 parts of x.exe. I expect 1001 files: the plain name, the name with _999, and exactly one name matching the 32-hex pattern. Every file should hold "MZ", which is the decoded TVo=, and the secured mail should no longer mention x.exe.

The second problem is cleanup. Today a failure leaves the original mail in place and removes the secured .tmp, but the attachment files written for earlier parts probably stay. That leaves orphans that no mail refers to. The extraction has to keep track of each file it creates and delete them all when it fails, whatever the cause. Files that were already in the folder, such as those from the first mail in the test or the "untouched" file behind a link in the existing test, must not be touched. Only files this run created may go. I'll check the unwinding carefully: a file whose write started but did not finish also has to be removed, and a delete that fails during unwinding should not hide the original error.

For the failure case I'll add a second mail to the same test. It has three x.exe parts followed by a message/rfc822 part, which stops extraction. Its three x.exe parts share one name within that mail, so this also exercises the counter during a failing run. Afterwards the attachments list must equal the list from the first mail exactly, and neither 5E6F_secured.mail nor 5E6F_secured.tmp may exist. In FailuresLeaveTheMailAsItIs, where the secured copy can't be created, I'll also assert that the attachments folder is empty. That covers a failure at the very end, after every part has been written.

The log change is small. The send log elsewhere is moving to plain "\n", and a send-pass test now asserts the log contains no '\r' at all. The attachment message still joins its lines with "\r\n". I'll change it to "\n" and update the expected text in TakesOutBase64AndQuotedPrintableParts. The content stays the same: the mail path, then the attachment names one per line. Other messages built in the extraction code probably need the same check.

Edge cases to watch: the unique id must not collide with an existing file either, so it should go through the same no-overwrite, no-follow-links creation as the numbered names. Names without an extension need a sensible form. An empty attachment still writes no file, so it must not be recorded for cleanup.